A file in the drop folder can still be growing or changing after the watcher has checked it. One case is a sender that pauses mid-write for longer than the settle time. Today the import then reads bytes that never passed the checks. A run can even be archived as "imported whole" when the importer saw a file that differed from the checked one. A file that changed after its checks should not be imported. If it changes during the import, the run should not count as whole, and the log should say plainly what happened.

Right now `checkAndStart` runs `checkFile` (or `convertDelivered` for UTF-8 deliveries) on `job.source`, records `Step::Checked` and moves on. After that, `startRun` bumps `attempt` and launches the importer. `importDone` judges the run only by the importer's outcome, through `importedWhole`. Nothing ties the file the importer reads to the file that passed the checks. A writer that keeps going after the check goes unnoticed. If the result looks clean, the file is archived as whole even though the checked bytes are not what was committed.

I want a cheap fingerprint taken at the moment the checks pass. Size plus modification time in nanoseconds is enough to catch a sender that is still appending or rewriting. Hashing the file would mean reading it all a second time, which is exactly the cost the checks already pay. I stat `job.source` right after the checks pass and store the values in the `RunRecord` as `checkedSize` and `checkedModified`. They have to go into the run record on disk, next to `attempt` and the drop inode, so a watcher that resumes a run after a restart still compares against the checked state. A size of -1 means "never checked", and such a file counts as unchanged. A stat that fails also counts as unchanged: if the file is gone, the importer's own report says what it read, and I don't want a second, competing verdict.

There are two points to compare. Before each import starts, I compare the source. I do this before `attempt++`, so a refused start does not count as an attempt. The run ends with nothing committed and the message that the file changed after its checks. After the import, the importer has been reading its work file, so there I compare `buildWorkPath(job.source)`. If the importer reports a whole run but the file moved underneath it, the run is already committed. The honest outcome is then no archive, a reason saying the commit holds what the importer read, and the current file kept in failed/. That reason has to replace the one `failureReason` would give, because `failureReason` would find nothing wrong. `importedWhole` now also takes the rule for the wrong-length limit, so both calls need the rule.

Tests should pin down four things. A file modified between its check and the import's start is not imported at all. A file modified during the import is committed but goes to failed/ with the new reason. The two new fields survive a write and read of the run record. Together with the open-writer detection at take time, a writer who pauses with the file open should never get half a file archived.